Looking up a list entry by a string name goes through an index of name hashes, and that hash can be computed by anyone. Someone who prepares a file can pick names that all land on a few slots of the index, and then every lookup reads through all of them. Large inputs of that kind turn lookups from quick to slow. The hash should depend on something that changes from run to run and that whoever makes a file cannot know. Every lookup must still give the same answer as before, whatever that value is.

Today `hash_text` is FNV-1a over the name, cut where `compare_text` cuts it. The constants are public and nothing varies between runs, so the slot a name falls in can be worked out in advance. Answers stay correct, because the index is checked against a walk. The cost is that names sharing their low bits form long runs of slots, and every lookup scans the whole run.

The fix is to key the hash. Swapping FNV-1a for a different unkeyed hash would only move the problem, and a fixed key compiled in would quietly bring the flooding back. So I hash with SipHash-1-3 from highwayhash, under a key that all lists of the process share. The 1-3 variant is the one hash tables use, and on names of ten to twenty bytes it costs about what a multiply-and-xor hash does. The key is drawn from the operating system through `list_os_random` the first time a name is hashed, so no code path can skip drawing it. If that draw fails, I mix the steady and system clocks with a stack address and a code address through SipHash itself. That key still differs from run to run and is still unknown when a file is made. The index takes the low bits of the low 32 bits of the result.

Tests need a fixed key, so I add `list_set_hash_key`. It sets the key and hands back the one in force, which lets a test put it back afterwards. An index holds hashes made under the key in force when it was built, so this may be called only while no list exists. The header comment says so. In the test file an RAII class, `with_hash_key`, installs a key and restores the process's own key on destruction, and each test builds and frees its lists inside that scope. The header also gets a note that lookups by name use a randomly keyed index.

For the tests I turn the existing mixed-operations test into `run_mixed_operations`, which takes the set of names and records the chain of names and types after each of the 600 steps. `expect_lookups_match_walk` takes the names as well. `first_named` moves to the shared test helpers so other test files can use it. The original test still runs over `kNames`.

The new tests pin down three things. First, the same run under each of four keys, including the all-zero key, gives identical chains, and every step still matches a walk. Second, a deliberate collision case: for each key, collect sixteen names whose hash, taken from a scratch list's `name_hash`, ends in five 1 bits. Those bits mark the last slot of both a 16- and a 32-slot index, so the shared run starts at the end of the index and wraps round to its first slot. That exercises leaders moved by inserts, followers and re-ordering, all checked against a walk. Third, the key actually reaches the hash: each non-first key gives a different list of hashes for a few names, one of them empty, than the first key does.

One more edge case: the process key should not be the zero key that a missing draw would leave. I read it back through the seam, put it back, and check that it is not all zeros. Because the collision test finds its names by search rather than from a fixed list, it keeps working whatever key is in force.